Batch runs of gapmerge can only merge and print the summary to standard output. Users want more from the command line. They want the merged statistics written as CSV or JSON to a file or to standard output, and a plot saved as PNG or SVG at a chosen size. They want a random sample of reports verified, with a reproducible seed and a thread count. They want control over progress output, a coverage-only check, and a dialog for choosing the folder. Without these, scripted and unattended use stays awkward.

Today the command line header holds only five commands (window, batch, help, version, usageError), a directory for -C, a rangeOrder flag and an error string. parseCommandLine takes a vector of string_view that main builds from argv. None of the wanted options can be expressed. I'll add a coverage command next to batch. The CommandLine struct gains fields for a CSV path, a JSON path, a plot path with its size (1200 by 800 unless --plot-size WxH says otherwise), an optional verify choice, a seed, a thread count, a progress mode and a choose-folder flag. Verify is either "all" or a count of reports picked at random. Its seed defaults to a fixed constant so that a run without --seed repeats exactly.

I'll change parseCommandLine to take argc and argv directly rather than keep the vector. The header then no longer needs string_view or vector. main drops its conversion and just passes argc and argv. The "-" that means standard output for --csv and --json gets one named constant, so the writers and the parser agree on it.

Progress has three states rather than a single flag. By default the progress line is redrawn in place only when standard error is a terminal. --progress gives plain lines about once a second, and --quiet gives nothing. main has to accept coverage in its switch alongside window and batch. Tests should cover --verify all against --verify N, reject malformed WxH, and check the threads default of 0, the seed default, and --quiet against --progress.